The lock-module simulator can only answer requests from a queue of canned replies, or with a fixed default acknowledge once the queue runs out. Tests for the newly registered lock-module and loader cores need replies that depend on what each request asks for. Without that, multi-step exchanges cannot be scripted in advance.

Today, when takeRequestsLocked parses a request, it pops the front of replies_ if the queue is non-empty. Otherwise it falls back to a default acknowledge, which is moduleFrame({0x00}) for module frames and something else for the other kind. Queued replies work when the test knows the exact order of calls. The new cores for serial, HID and USB lock modules and loaders probably run longer exchanges whose replies depend on the request itself. I'll add an optional callback, guarded by mutex_ like the other setters. It sits behind the queue and ahead of the default, and returns nullopt to fall through to the default acknowledge. Queued replies keep priority, so existing tests keep their behaviour, and an unset handler changes nothing.

Because nullopt already means "use the default", the handler cannot request silence. Tests that need silence still use queueSilence. The header needs <functional>. The handler runs under the lock, so it must not call back into the simulator. Tests should pin down three things: the queue takes precedence over the handler, the handler sees each LockRequest no queued reply covers, and a nullopt return still yields the default acknowledge.